The storage benchmark's peak-memory counters for the first and second openings of the library are not trustworthy. They run in the same process right after the other benchmarks, which have already grown the process's memory, so an opening can reuse that memory and report almost no added peak. The wanted outcome is a figure that shows what opening the library really costs, still set against the size of the coordinate texts. Also, timings and the printed ratios should stay honest now that the store may do its opening work on more than one thread.

Right now `peak_memory_added_by` writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, reads VmRSS, runs the opening, then reports VmHWM minus that starting VmRSS. The reset works, but the baseline does not. By the time `BM_StoreFirstOpening` or `BM_StoreSecondOpening` runs, the process has already built an 80 MB library and run other benchmarks. Memory freed earlier is often still resident and kept by the allocator, so the opening reuses it. Resident size barely moves and the "added peak" comes out near nothing. I can't fix that by resetting harder inside this process.

So I want the measurement in a fresh process. The simplest way is to start this same executable again, found through the /proc/self/exe symlink, with a marker argument and the library path. In `main`, before handing over to `run_with_ratios`, I check for exactly two arguments with the first one being `--open-and-report-peak`. In that case the program reads VmRSS, opens and closes an `AirfoilDatabase` on the path, prints VmHWM minus the starting VmRSS as a plain number, and exits. The parent reads that number through `popen` and `fscanf`. This needs `<cstdio>`. I considered a fork without exec, but the forked child would inherit the parent's already-grown heap, which is the same problem again. Re-executing gives a clean process with only the loaded libraries as baseline.

The timed loops lose the memory wrapper and just open and close the database. The peak is taken once, after the loop, so spawning the child never falls inside timed work. For the first opening there is a catch. After the loop, the work file has already been normalised by the last iteration. So I call `copy_raw_to_work` again before spawning the child, so it really measures a first opening. The second opening can use `library.normalised` as it is. If `popen` fails or the output does not parse, the function reports 0 rather than throwing. The path is wrapped in single quotes for the shell. That is fine for the temporary library paths this benchmark makes, but a path containing a single quote would break the command. The header comment at the top of the file has to say the peak now comes from a process of its own.

The store's opening probably now works in batches through a batch runner and may use several threads. Google Benchmark's default CPU time counts only the calling thread, which would make the store look cheaper than it is. So every benchmark in the file gets `MeasureProcessCPUTime()` and `UseRealTime()`. The first makes the CPU column cover all threads. The second makes wall time the reported time. I apply both to the baselines too, not only to the store, so each ratio `run_with_ratios` prints compares like with like.

What stays the same: `set_counters`, the iteration counts (3 for the first-opening pair, 5 for the rest), the millisecond unit, and the ratio table with its goals. `set_memory_counters` still takes a single peak in bytes.

To check this, the memory counters for both openings should be clearly non-zero and should scale with the coordinate text size rather than sitting near zero. Running the binary by hand with the marker flag and a library path should print one integer and exit without starting the benchmark suite. A broken path should make the counter fall back to 0 instead of crashing the run.